The clip curve display can show a stale curve. The audio thread publishes new settings, such as those of a loaded clip file, only over the next blocks after the parameters change, so nothing prompts a repaint. The shown curve should catch up on its own.

Right now the header comment says each frame re-evaluates the curve and ceiling lines, and the layer is redrawn only when those values, the lines' visibility, the blend, the size or the scale differ. That check only runs when a frame is actually drawn. The published settings trail the parameter change by some blocks, so a frame drawn at the parameter change still sees the old curve. After that, nothing marks the control dirty, and the old picture stays. I add a public FollowCurve for the idle tick to call. If the display is not hidden and RefreshPicture reports that the picture differs, it calls SetDirty(false), the same way SetLevelMarker does.

I skip hidden displays because they are drawn when they show again. I don't redraw unconditionally each tick, because that would waste work. The header comment needs rewording to explain the delay. The idle caller still needs wiring elsewhere. A test should pin down four things: no dirtiness when nothing changed, dirtiness plus exactly one layer draw when only the output scale changes, the new curve's colour at a sample pixel, and no dirtiness while hidden.